When the application runs, the media libraries (FFmpeg, when it is built in) print their own messages on stderr at their default level, which clutters the console. The GUI should keep these libraries quiet apart from fatal failures, and there should be a way to get errors or fuller notes back when debugging.

Today nothing sets how chatty the media libraries are. Whatever FFmpeg prints by default reaches stderr while the GUI is in use. The registry header is where callers already go for OpenMedia and the backend order, so I want the control there: a three-level setting of Quiet, Errors or Verbose. That is better than letting main reach into the FFmpeg backend directly. The registry maps the level onto the backend's SetFFLogging(errors, verbose), which does nothing when FFmpeg is not built. A later backend with its own logging can then be hooked in at the same spot without main changing.

The libraries keep one level for the whole process. So I call it once, first thing in main, before QApplication and before any file is opened. Main also has to include the registry header. A test should check that each level turns into the right pair of flags: Quiet gives false/false, Errors gives true/false, Verbose gives true/true.